The PPP endpoint's thread sleeps a fixed LocTmPpp (1 ms while waiting for the terminal, 50 ms once data flows) at the start of every receive cycle, whether or not anything is happening. An idle endpoint therefore wakes up to a thousand times a second and burns CPU. A busy one still waits out the full pause before it handles bytes that are already waiting. The endpoint should sleep while idle and react at once when there is work, never slower than today.

Today pppReceiveBlock calls SleepMS(LocTmPpp) unconditionally, then checks pc.maybeget(). The pause is the only thing that paces the loop. At 1 ms that is a busy-ish spin while nothing arrives, and at 50 ms it is added latency even when host data or a PPP channel request is already pending.

I want to replace the sleep with a poll over the things that can bring work. Those are the serial port's handle, each synced proxy slot's outgoing socket, and a process-wide eventfd. The eventfd is signalled by IpViaPpp::put, IpViaPpp::init, Stop and the destructor. The socket fd has to be captured in PSlot::connect and reset in init.

If the last cycle did something (decoded frames, sent data, handled DoEnd or an open request), the cap stays at LocTmPpp. After an idle cycle the wait stretches to kIdleWaitMs, and a larger LocTmPpp is kept as it is. Without the eventfd, or with neither a port open nor a slot socket to wait on, it falls back to the plain sleep.

One edge case is a hung-up line. It polls as ready forever, so on POLLHUP or POLLERR with no bytes I sleep instead of spinning. I also drain the eventfd after a wake-up.

Tests should pin three things. Stop must return promptly on an idle endpoint. Bytes queued via IpViaPpp::put must be handled well before kIdleWaitMs. A closed or hung-up port must not peg a core.